The pinyin readings table tells callers how to find a syllable's text: its bytes run from its offset to the next one. But it doesn't say how many syllables there are, so a caller given a syllable number has no way to check it is in range before indexing the offsets. Please expose the syllable count alongside the table, and document that valid syllable numbers fall below it.

Right now the PinyinTable namespace declares syllableText and syllableOffsets as extern arrays of unknown bound. The comment says syllable n is the text from syllableOffsets[n] up to syllableOffsets[n + 1], with 0 meaning no reading. Other entries carry their size: denseCount goes with dense, and there are sizes for the sparse and supplementary arrays too. Syllables are the exception. A consumer, a test, or a debugging tool that wants to validate a number read from dense, sparse or listSyllables, or walk every syllable, has to hard-code or guess the limit. Since the arrays are extern with no bound, sizeof can't recover it either.

The simplest fix that matches the existing style is to add an extern const int syllableCount next to the other counts. It is declared with LATTISCRIBE_TABLE, like denseCount. I'll rewrite the comment to say syllable number n is valid below syllableCount. That implies syllableOffsets has syllableCount + 1 entries, because the last syllable needs an end offset. The generator, probably tools/unihan/make_pinyin_table.py, has to emit the definition, and the build needs checking to be sure that emitted file is what gets linked. A test should pin down a few things. Every number stored in dense, sparse, supplementarySyllables and listSyllables should be below syllableCount. Offsets should not decrease up to index syllableCount. Syllable 0 should be empty.